When the report viewer jumps to a page that isn't laid out yet, most notably the last page, it blocks behind a busy cursor with no progress and no way out. Long waits should show progress and be cancellable. A cancelled jump should leave the preview on the page it was showing.

Right now PreviewWidget::setPage calls m_pageRequest(page) when the document is incomplete and the target lies past pageCount(). It ignores the outcome and then clamps to whatever pages exist. The viewer's callback, gerarAte, just steps the generation under CursorOcupado until enough pages are ready. Once the viewer can let the user cancel that wait, the widget needs to know about it. Otherwise it clamps to the current last page and moves away from the page the user was reading. So I'm changing the request signature from void to bool, and false means the wait was cancelled. In that case setPage returns without touching m_page.

I'm keeping this a return value instead of adding a separate cancel signal. The caller is synchronous, so a bool is the simplest contract. I'll update the header comment to describe it. The viewer's lambda now returns gerarAte's result. gerarAte returns false when already waiting, which also guards against the request re-entering, and true when no wait is needed. A test should check that a cancelled request leaves currentPage unchanged, and that a successful one lands on the requested page, or on the last page for INT_MAX.